When a reply is split in two, the simulated device is meant to stay quiet on the line for a fixed gap between the halves. Today that gap only holds when everything goes out on time. If the first half leaves late, for example because the writer was blocked, the second half is already overdue. It then follows immediately, and the client never sees the quiet period. The gap should be measured from when the first half actually finished leaving, both with and without per-byte line timing, so that tests of split-reply handling stay meaningful under load.

In `schedule`, a split reply queues the first half at `at` and the second half at the first half's end plus `kSplitGap`. `queue` turns each piece into chunks with absolute `due` times. With line timing, each byte is its own chunk, spaced by `m_charTime`. `writeDue` then writes every chunk whose due time has come. The gap therefore exists only as a difference between two absolute timestamps. When a write of the first half is partial, `m_blocked` is set and the rest goes out later. By then the second half's `due` is already in the past, and it is written right behind the first, with no gap at all.

I want the chunk itself to carry the quiet time it needs before it, as a `pause` counted from when the previous chunk left. `queue` takes an optional pause and stores it on the first chunk of the piece only. The `std::exchange` that already hands the note to the first byte can hand over the pause the same way. With line timing, the first byte's due time includes its own character time after the gap, so its pause is `kSplitGap` plus `m_charTime`. That keeps the on-time schedule identical to today's. I keep the absolute `due` times rather than rebasing everything on actual write times. The pause then only ever pushes a chunk later, through `std::max`, and never makes the normal timing earlier.

In `writeDue`, once the front chunk's bytes are exhausted I pop it. If the new front has a pause, I raise its `due` to at least `Clock::now()` plus that pause. I use `Clock::now()` rather than the `now` argument because the relevant moment is right after the write returned. The partial-write path now sets `m_blocked` and continues, so that restructuring must not change its behaviour. The other branch in that loop also pops a chunk without applying the pause. I still need to check whether it can ever precede a paused chunk. Only the second split half passes a pause, so the unsplit path is unaffected.

A test should block the writer during the first half and then release it. It should check that the second half does not appear until at least `kSplitGap` after the first half's last byte, in both timing modes. It should also check that an on-time split keeps its existing timestamps.